When saving a bitmap export or writing the clue text file fails, the German error message ends with Qt's English reason, such as "Cannot…" or "No such file…". Users should instead see, in German, why the write failed: a missing folder, a folder at the target path, a read-only file, no permission, or some other write error.

Today ExportImage::Save builds its WabolexError from QImageWriter::errorString(), and ClueText::Write does the same with QSaveFile::errorString(). Both only convert the text to Windows-1252, so the sentence around it is German but the reason inside the parentheses is Qt's English wording. Translating Qt's strings by matching them would be fragile. Since these writers only tell us that they failed, I would rather work out the reason from the state of the path. LineFile already handles write targets and display names, so a shared WriteFailureReason fits there. It checks, in order, whether the parent folder is missing (an empty parent counts as "."), whether the target is itself a folder, whether an existing file is not writable, and whether the folder is not writable for a new file. If none of these apply, it falls back to a full-disk guess.

Both callers then swap their errorString() reason for this function. A test should cover three cases. Saving into a missing subfolder should give "existiert nicht" and no "Cannot". A directory named like the bitmap should give "das ist ein Ordner". ClueText::Write into a missing folder should give the German reason without "No such".